Save As and Open have gaps. Save As should refuse any name that reaches a file another open document holds: through a hard link, or through a removed file's path written with ".." or through a linked folder. A name longer than the file system takes (255 bytes, counting an accented letter as two) should give a warning box and show the dialog again. A list of names in quotes given to Open should open every named file whatever the filter shows, and report each missing or non-wave file by name, with no toolkit box.

Today the fixture's Answer always puts the answer into the name box whole with EnterFileName, and the muz fixture's Entering takes exactly one name. That is too weak for what I need to pin down. A quoted list typed key by key into the open dialog behaves differently: once the listing shows the folder, the list selects the names it shows as they are typed. I also need a dialog that gets refused and has to take a second answer. So I am adding a byKeys member. When it is set, Answer calls TypeFileName instead of EnterFileName. The muz Entering gets a queue of names and an optional listed name to wait for.

For the refusal of another document's file, I think a path compare is the likely check and it misses two cases. A hard link has a different name but the same file, which probably needs device and inode from stat. A file removed after it was opened has no inode left to compare. Its path can still be reached as sub/../real/gone.wav, or through the directory symlink linked/gone.wav, which canonicalises to real/gone.wav. So the check probably has to resolve the parent folder for a missing file and compare identity for a present one. I would rather extend the existing SaveAsOntoTheFileOfAnotherOpenDocumentIsRefused table than write a new test. I open real/gone.wav first and remove it from disk before the other opens, so the document still holds the name. The expected held name in the table names which document is reported.

For long names, the file system limit is per component in bytes, not characters. That is why I test three cases. The first is 252 letters plus ".wav", 256 bytes, typed in full. The second is the 252 letters alone, which only becomes too long once the dialog adds the filter's extension. The third is 126 two-byte "é" plus ".wav", which a character count would wrongly accept. Each case should raise one box. Its text is the refused path followed by kNameTooLongAfter, "255" and kNameLimitAfter. Its caption is kSaveAsCaption, and it carries kMbOk | kMbIconWarning, like the box for a folder that does not exist. The dialog then takes "short", and the unit's file name should become short.wav. I remove short.wav each round. At the end the scratch folder must hold only take.wav, so no truncated or partial file is ever written.

For the quoted list, the helper that reads the dialog's answer probably relied on the toolkit's reading of quotes. That reading goes through the filter and the listing, so a b.take file under a .wav filter, or a gone.wav that is not there, gets lost or raises a toolkit box. I want our own reading of "a" "b" lists, where a quote keeps its meaning inside a name unless another quote or the end follows it. Each name is then resolved against the folder shown. The test types b.take, gone.wav, notes.txt and a.wav with keys after waiting for a.wav in the listing. I put a.wav last so it is the selected entry when Return is pressed. The expected result is two windows titled b.take and a.wav, in that order. The two reports should be kCannotOpen for gone.wav and kNoRiff for notes.txt, and toolkitBoxes must stay empty.

The folder-name Save As test now sets byKeys too. That lets it also confirm that the name box is emptied for the next thing typed after a folder name is entered. I have updated its comment and the Answer comment to match.

Beyond the dialog helpers, the muz tests need their call sites changed to pass a one-element list. I also still need to look at whether the muz Save As shares the same length check.